When a host callback throws during extraction or streaming (the progress callback, the sink given to `stream`, the overwrite `ask` callback or the `password` callback), the exception should reach the caller of `extract` or `stream` exactly as it was thrown. That includes types that do not derive from `std::exception`. The run should end at that point, and the host should not be called again.

Today the reader catches what a callback throws and keeps it. The engine's step then goes on until the stored exception is rethrown after the run. Each call site has to decide what to do once a callback has failed.

Today `TRunState::Host` wraps every host callback in a try/catch. It stores whatever is thrown in `hostError`, returns false, and returns false at once on every later call. It does not unwind anything. The engine's step keeps going, and each caller has to react to the false on its own terms. `TSinkStream` does this with a `stop_` function it is handed, and it still advances its position and size after a failed sink call. Callers of the ask, password and progress callbacks probably fill in some answer of their own and carry on. The exception is rethrown only after the run. So the caller gets the object back, but only after the engine has done more work on an answer the host never gave.

I want the exception to leave the engine's steps unfinished instead. `Host` becomes void and just calls the callback. A small RAII watcher, `THostCall`, compares `std::uncaught_exceptions()` against the count taken at construction. If the callback is leaving by an exception, it sets `hostThrew`. Any `Host` call made during the unwinding or later, such as a sink write from cleanup, is then skipped. This lets me drop `hostError`, the bool results and `TSinkStream`'s stop function. A catch-and-rethrow in `Host` would also set the flag, but the watcher keeps `Host` free of any handler.

The exception now unwinds up to `TCustomDClass::RunStep`. `RunStep` catches everything, because `Extract` promises never to throw. It still reports through `OnError`. It also has to keep the caught failure, and only the first one, since a failing `OnError` report could throw again. `Extract` must clear the kept failure when a run starts, and `EscapedFailure` exposes it. `RunReader` then has to rethrow it unchanged. I still need to check that its other exits (open failure, cancel) do not hide it.

The test throws a plain struct, `HostStop`, that carries the call number, so nothing can mistake it for an engine failure or wrap it. I run it for each of the four callbacks on a two-entry archive. The ask case needs existing output files and `Overwrite::ask`. The password case needs protected entries. The test pins three things: the caught object is the one from call 1, it arrives as the same type, and the total count stays at 1, so the second entry never reaches the host.